When a collection is stopped, or a new 开始采集 starts while an earlier one is still finishing, the face page can still show that stale collection's thumbnails, messages and progress. Its accepted photo can also reach the wrong face request. Each collection's reports and result should belong only to that collection. Anything from a collection that was stopped or replaced should reach no page and no request.

Today the worker's signals (showCap, check_msg, signal_check_msg, signal_set_bar) carry no sign of which collection they come from. The page shows whatever arrives, and nothing can tell a late report from a stopped collection apart from a live one. checkSample takes a file path, so the accepted photo is re-read from disk by path. That means the photo a request gets is not bound to the bytes the services judged. The fix is to give every collection a number. I add a collect(quint64) slot that starts one under that number and ends any other first. Each report goes out as a numbered signal (collectionShot with a thumbnail, collectionJudged, collectionRefused, collectionProgress, collectionEnded with the judged JPEG as a QByteArray). checkSample will take that JPEG directly.

On the machine's thread, the reports are filtered with isCurrent(number), so a replaced collection stays silent. The old signals keep firing for existing listeners. The page connects start_collect to collect instead of beginCollect. It drops type-1 showCap in favour of the numbered signals and registers CollectionEnd as a metatype. checkSample's callers probably need to pass bytes now. Tests should pin down three things. A stopped collection's late reports reach nothing. A second collection replaces the first cleanly. The photo in collectionEnded is exactly the JPEG that was judged.